Every command that looks back at one journal's changes (history, undo, finding and restoring missing records) reads the whole shared history and then has to remember to drop other journals' entries. A device can keep several journals with --journal, so forgetting that filter in any one place would mix journals. Reading a single journal's changes should come from one shared place.

Right now RunHistory, UndoLatestChange with its helper LatestUndoable, FindMissingRecords and RestoreMissingRecords with LatestVersions/MissingIn each call ReadHistory. Each computes HistoryJournalName(journal) and skips entries whose journal differs. That is the same comparison repeated in three places, with the name string threaded through helper signatures. I want one declared entry point next to ReadHistory that returns only the named journal's entries, oldest first, and fails exactly as ReadHistory does. Callers then work on an already-filtered list. Filtering at read time also means the helpers no longer need a journal name parameter at all.

LatestUndoable no longer needs a public declaration, so it moves into an anonymous namespace. Its comment moves with it. Entry ids and "undoes" links keep their values, so undo chains still resolve within the filtered list. Tests should pin these cases: history, undo and restore ignore another journal's entries; undoing in one journal never reverts the other's change; an unreadable history still reports a problem.